In the flood test for the network match chat, the start and end of the chat history are checked inside one combined assertion. When it fails, nobody can tell which part broke. I want each property checked on its own, with the start check saying that trimming drops whole lines, so failures are easy to diagnose.

The test sends a large burst of chat lines. It then checks that the history in chat.Chat.Text(), counting each "\r\n" separator as one character, stays within frmBatePapo::HistoryTail. After that, one EXPECT_TRUE joins two conditions with &&: the history starts with "Rui diz: linha " and ends with "Rui diz: linha 10000\r\nRui diz: fim 1\r\n". If that assertion fails, the output says only that the expression was false. It does not say whether trimming cut into the middle of a line at the front or whether the newest lines went missing at the back. Those point to different bugs.

I'll split it into two EXPECT_TRUE calls. The start check gets a streamed message, "whole lines go", so a failure names what it protects: trimming drops old lines whole rather than leaving part of one. The end check confirms the last flood line and the closing "fim 1" line survive in order. The conditions themselves stay the same, so the test checks exactly what it did before, and the rest of the test, including the nudge flood that follows, stays untouched.